When Qt's fatal message reports a missing platform plugin but does not include the "available platforms" lead text, the refusal message we produce says something garbled in the "available: …" part. It should say "none" in that case, so users get a readable explanation.

In platformRefusal, the missing-plugin branch takes fatal.mid(fatal.indexOf(availableLead) + availableLead.size()). When the lead is absent, indexOf returns -1. The offset then lands at availableLead.size() - 1, so we slice an arbitrary chunk out of the start of the fatal text. The first line of that chunk is trimmed and reported as the plugin list. That happens when Qt finds no plugins at all, or when the message is worded differently. The result is a meaningless parenthetical.

I'm keeping the current extraction, but only when the lead is found. If it is missing, I substitute "none". The trailing-period chop still runs afterwards and does nothing to "none". I chose this over dropping the parenthetical because it keeps the output format the same and tells the user plainly that nothing was found. A test should feed a fatal message that has no available-platforms lead and expect "(available: none)". It should also check that a normal message still lists the plugins with the final period removed.